If the program is killed or the machine goes down while a company is being brought into the new table structure, values can be cut or converted without the user ever being told. The listing and the message come only after a table has changed, or at the end of the whole update. Recovery at the next opening can also keep a half-written table, or drop the old one. After any interruption, each table should be either fully updated or left exactly as it was, and every converted value listed and reported exactly once.

Today RestructureTable swaps the work table over the table's files and only then calls AppendConvertedValues, which writes lines to ConvertedValues.txt through an unflushed ofstream. CompanyTableUpdate gathers every converted value in memory and shows the information message only after the whole pass. A kill after the swap and before the append leaves changed values that are not in the list. A kill after the append and before the message leaves values in the list that the user was never told about. Either way the promise that no value changes silently is broken.

My fix is to put the values on disk before the table changes. WriteWorkList writes them with fsync to a work list that lives and dies with TEMPUPD.DBF, and the write happens before SwapInWorkTable. Once the swap succeeds, SettleWorkList appends the work list to a file of untold values and removes the work list. TellUntoldConvertedValues appends the untold values to the real list, shows the message built from the cut and unreadable counts, and only then deletes the untold file. The in-memory vector in CompanyTableUpdate goes away. Anything an earlier run left untold is told by a later opening. Each entry carries its kind and its byte length, because a converted value can itself hold tabs or line breaks and a line ending alone cannot delimit it. AppendOnce compares the end of the target file with the start of the block, so an interrupted append is completed and never repeated. This matters because settling and telling can be killed and run again.

Recovery keys on the renaming of TEMPUPD.DBF, which is the moment the table changes. If the work table is still there, nothing has changed. The kept copies go back, the work list is discarded, and the work files are removed last, so that a recovery which is itself stopped still sees an unfinished swap. Some cases need care. A kept copy may be a partial hard link, and it must not replace a file that is still the original, which fs::equivalent detects. The memo file may or may not have moved yet, depending on whether TEMPUPD.FPT is still waiting. A table that had no memo may have acquired a new one that must go. Without the work table, I keep the new file only when TableFileIsWhole holds and LiveRecordCount is at least the kept count. I also drop the old CDX, since it describes the old file. Anything else is put back. If the work table is held by another program, recovery does nothing, because it is not ours to touch.

ClaimWorkTable must treat a leftover work list the same way: it is removed if a work table sits beside it, and settled otherwise. RemoveWorkFiles also removes it. RecoverInterruptedRestructure takes a folder instead of a Database, so that restore recovery can run it too.

There is a separate gap. For an older data version, a company missing a table would have it created empty by the update and would open without its records. RequiredTablesMissing names every table absent that is not in the set newer than that version, which is the catalogue after PRSIBD.

For testing, I add an optional step hook, called at each step of the swap, the work-list write, the settling and the telling. A child process can then kill itself at each step, alongside the commit stages of the table engine. The test should check that the next opening finishes or undoes each table whole, loses no row, lists every cut value exactly once, has told the user, and leaves no work files behind.